The free walker and view functions in qv still carry form-handler names such as Timer6_Timer, Timer7_Timer, seer_Click and spriteonoff_Click. Tests, benchmarks and callers can't tell from those names what the functions do. Give them names that describe their behaviour, and keep everything working the same.

The qv namespace exposes free functions whose names copy event handlers: Timer7_Timer places up to two new walkers, Timer6_Timer moves and draws every walker and ends finished walks, spriteonoff_Click flips the Sprites preference, and seer_Click and Timer5_Timer cover view choice and the pointer tick. The header comments already have to explain what "Timer7" and "Timer6" mean. I want behaviour names instead: spawnwalker, walkstep, togglewalkers, chooseview and pointertick. This is a pure rename, so the signatures and bodies stay the same.

The mapview members keep their handler-style names (mapview::Timer6_Timer, mapview::seer_Click and the rest). They are probably bound to UI events, so only their bodies change to call the renamed qv functions. Every free-function caller has to move too: the walker tests, the drawing test that ticks until walkeron(1) drops to 0, and the benchmarks for view changes and walker ticks. No new test is needed, because the existing tests already pin the behaviour and must pass unchanged under the new names. I still need to search for any other remaining callers.